Saving the clock settings is fragile. The clock file is truncated before the new text is written, so a failed or short write leaves it empty, or deleted outright, and the machine loses its UTC/ARC settings. If the clock file is a symlink to a regular file, the update should go to that target and leave the link alone. The failure messages also lack a trailing newline. What is wanted: the old clock file stays whole until complete new content replaces it, and failures are reported on a line of their own. The settings parser should also be testable on any open stream.

Right now writeClockFile opens CLOCK_FILE with O_TRUNC and writes the "UTC=…\nARC=…\n" text with a single write. Once the open succeeds, the old contents are gone. If the write fails, or is short (where it forces ENOSPC), it closes the descriptor, unlinks the file and exits 2. So any failure after the open leaves the system with no clock file at all. Both fprintf calls end without "\n". Parsing lives inside readConfigFile, which also owns the fopen and fclose. The only way to exercise it is through the real file, and every early return has to remember to close that file.

For the write, I hand the formatted content to replaceWithContent from replacefile.h. I expect it to build the new file beside the old one and swap it in, so the old file survives any failure, but I still need to check that it really works that way. Its three results let me keep the two existing messages: REPLACE_MAKE_FAILED gives "failed to make" and REPLACE_WRITE_FAILED gives "failed to write to". Both now end in a newline, and any failure still exits 2. I have to confirm that replaceWithContent leaves a meaningful errno on each failure path, because the messages print strerror(errno). Replacing a path by rename has a catch: if CLOCK_FILE is a symlink, the link itself would be swapped for a plain file. So clockFileToWrite resolves the name with realpath and uses the result only when stat shows a regular file. A dangling link, a missing file or a directory target all fall back to CLOCK_FILE as before. The messages keep naming CLOCK_FILE, which is the name the user knows.

On the read side, I split the loop into readClockSettings(FILE *, ClockFlags *) and leave readConfigFile to open and close the file around it. The early returns no longer need their own fclose. The reader first sets utc and arc to 0, so it always starts from a known state and does not depend on what the caller did. The read-error message inside it still names CLOCK_FILE, which is right for its one real caller. Both new functions need declarations in the clock file's header. The program's main also gains a preparatory step before the final writes, which should probably check that this path is writable too.

Tests should feed readClockSettings from temporary streams. They should cover that both flags default to false, that blank and comment lines are skipped, that a bad line returns 1, and that a good file returns 0. For writing, a test should check that a failed replacement leaves the old content untouched. If CLOCK_FILE can be pointed somewhere harmless, a test should also check that a symlinked clock file keeps its link and only the target changes.